In the signed-in window the sidebar has a fixed width of about 240 pixels and is always visible. Users on small windows, or users who want more room for the meetings list, cannot hide it. Users whose account or workspace names are long cannot widen it. The sidebar should hide and show from a toolbar control beside the detail column, whose accessible name and tool tip say what it will do next, and from keyboard keys. Its edge should be draggable to resize it, and keys should make it narrower and wider. Each time the layout comes on screen, the sidebar should be shown.

Today buildTabMode makes a plain QWidget with a QHBoxLayout that has no margins and no spacing. It adds the SidebarView, which is resized to 240 wide once, and then the detail column with stretch 1. Nothing can change that split later. No widget owns the sidebar's visibility or width, so no toolbar button or shortcut could act on it. The tab mode is also rebuilt whenever refreshMode runs, so any state kept inside it would be lost each time a page opens and closes.

I want a SidebarColumn owned by MainLayoutView and created in its constructor. It keeps the visibility and the width for as long as the layout lives. buildTabMode then asks it to split the sidebar and the detail column inside the parent and returns that widget instead of the hand-built row. Because the column outlives each rebuild, the hidden or resized state survives a trip to a page and back. I could also hang a QSplitter straight off buildTabMode, in place of the hand-built row. A splitter made there would be thrown away on every rebuild, though, and the button, the shortcuts and the tests would each have to find it again. A named owner with visibility(), setVisibility, toggle, width(), setWidth and a visibilityChanged signal gives everything one place to talk to. The SidebarColumn class itself still needs writing, with its drag handle and its width bounds.

The toolbar gets a PlainButton named toggleSidebar, showing the sidebar.left symbol, placed before the stretch. Its accessible name and tool tip say what a click does next: "Hide Sidebar" while the visibility is all, "Show Sidebar" otherwise. The tool tip also shows the key sequence in native text. The button updates its wording on visibilityChanged and calls toggle on click. It is recreated with each tab mode, so it has to read the current state at once instead of assuming the sidebar is shown.

For the keyboard, I add QShortcuts on MainLayoutView with WidgetWithChildrenShortcut context. Ctrl+Alt+S toggles, and Ctrl+Alt+[ and Ctrl+Alt+] change the width by SidebarColumn::kWidthStep. They act only while m_shownPage is empty. When a page covers the window there is no sidebar to change, and a hidden change would surprise the user when they come back. toggleSidebarKeys is a public static so the tool tip, the header comment and the tests share one definition of the keys. Clamping the width at its minimum and maximum belongs in setWidth, not in the callers.

activate sets the visibility back to all, so every arrival at the signed-in window starts with the sidebar present. That covers a new sign-in, a saved session and coming back from the tray. Hidden state does not leak across sessions this way.

Tests should check several things. Clicking the toggle hides the sidebar, the toggle's accessible name flips, and the keys do the same. The bracket keys change the width by one step and stop at the bounds. The shortcuts do nothing while a page is shown. Dragging the edge resizes the sidebar. Visibility and width survive opening and closing a page. Activation shows the sidebar again. The window-level tests should also cover long names eliding in the sidebar with a full tool tip.